Exporting the employment data and importing the same file back should change nothing, but names written in capitals can come back altered. "MÍŠEK" or "PÓŁTORAK" in Windows-1250 are byte sequences that are also valid UTF-8, and a file whose other lines are all plain ASCII can be taken for UTF-8 as a whole. The name is then stored as a combining mark or a Cyrillic letter, over the good value. A complete import of our own export must list no errors and leave every person, employment and staffing row exactly as it was.

Today the export tests have one round trip, EksportIImportKompletnyNicNieZmieniaja. It snapshots ODanOs, OPracow and OStanZatr through a local lambda, exports, builds an ImportZatrudn with settings filled in by hand, imports inside a transaction and compares the snapshot. That test only covers the fixture's ordinary data. Nothing checks the names whose Windows-1250 bytes happen to form valid UTF-8. Under the file-wide rule described in the line-reading header, such a file is read as UTF-8: it is valid throughout, and not every high byte is one of the Polish letters in polskaLiteraCp1250 (Í and Š are not). So "MÍŠEK" decodes as "M", a combining mark and "EK", and the import writes that over the name.

The decoder is being reworked elsewhere so that each line is judged both ways and lines that look like a name in one encoding only vote on the file's encoding. This test file needs a regression test that pins the round trip from the exporter's side. The exporter writes Windows-1250, and in exactly this kind of file the name has to survive.

To avoid copying the snapshot and import code, I lift both into the fixture. stan() is the former lambda unchanged. importujKompletnie(plik) builds the settings, runs ImportujPlik inside a transaction, commits, and returns what was written to the error buffer. It takes operacyjni from srodowiskoOsob() instead of hardcoding true. In the existing test that is the same, because the test sets e.operacyjni = true first. Since the helper returns a value, gtest's ASSERT macros cannot be used in it, so the transaction and commit checks become EXPECT_TRUE. The old test then reduces to an export, a call to importujKompletnie and the same comparison.

The new test, NazwiskaWielkimiLiteramiWracajaBezZmian, first resets every surname to "Nowak" and the place fields to ASCII spellings. That way the only non-ASCII bytes in the file come from the names under test, which is the hardest case: no other line can tip the vote. Probably the remaining fields in the fixture are ASCII too; the isValidUtf8 assertion catches it if not. The test runs two cases that build on each other. The first has "MÍŠEK" on person 2 alone. The second keeps him and adds "PÓŁTORAK" on person 1, so two lines look like UTF-8 by chance. Each case writes its own file name, and SCOPED_TRACE tells the two cases apart.

The test must prove its premise, or it could pass for the wrong reason. So it asserts that the exported bytes contain the Windows-1250 form of the first name, and that the whole file is valid UTF-8. If the exporter or the fixture changes so that the file stops being ambiguous, the test fails loudly instead of passing silently.

What the test then pins down is that importujKompletnie returns an empty error text and that stan() after the import equals the snapshot taken before the export. An empty error text means no line was refused. An equal snapshot means no name was stored in the wrong reading. The structure-file tests change alongside this, to match the new per-line voting rules.